The command-line table output gathers every line of a result table in memory before printing any of it. For results with millions of rows, this takes a lot of memory and nothing appears until the end. The table should be written to stdout line by line as each line is produced.

Today cmdTable fills a QStringList through ResultTextOut and only afterwards loops over it, writing each line as UTF-8 with a newline. So the whole table sits in memory at once as the QString list, while each byte conversion holds only one line. ResultTextOut's table writer now takes an RTextLineSink and calls addLine for each line, so the GUI can count lines for progress and stop on cancel. I can use that here with a small sink that writes each line straight to stdout and always returns true. The CLI has no cancel, so the tables never stop early.

The output bytes stay the same as before: UTF-8 via fwrite, then fputc('\n'). The SignificantDigit setting is still passed through unchanged. Any clamping of the digit count happens in the table code. A test could compare the streamed stdout with the list form of ResultTextOut for the same holder and digit setting.